During a wipe, the progress window shows only the per-file percentage and bar. It gives no sense of how long the run has taken or how long it still needs, so on long jobs users cannot tell whether to wait or come back later. Add a status line under the progress that gives the file position (for example "File 12 of 340"), the elapsed time, and, once it can be judged, an estimate of the time left. Free-space wipes should get the same line without the file part.

Right now the progress view is built by ComputeProgress from the current file's bytes and the processed-file count. Nothing in it keeps track of time. The handlers are going to hold a clock and a running count of finished bytes, so the helpers in this file can stay pure and easy to test from a table. FormatDuration clamps negative values to zero. It prints m:ss under an hour and h:mm:ss from an hour up. SecondsLeft extrapolates the time left from the elapsed time and the fraction done. It returns nothing before 2000 ms, because very early rates swing wildly. It also returns nothing when the fraction is not above zero, and writing the test as !(fractionDone > 0.0) means NaN falls into that case too. A fraction of 1.0 or more gives zero. Otherwise the result is rounded up, so an estimate never shows "0:00 left" while work remains.

TimeLine puts the parts together. When fileCount is positive it adds "File n of m" with grouped numbers, and it clamps n into the range 1 to fileCount so an overshooting counter reads "4 of 4". With a fileCount of 0, which the free-space case passes, the file part is left out. The tests should cover the duration table, including an hour boundary and a negative input. They should also cover the estimate cases: too early, zero done, NaN, done, and rounding up. For the line itself they should check the clamped file number, grouped thousands, and the line without a file count.